On Linux every MIDI output we open gets an ALSA sequencer client of its own, and each one is announced to every MIDI program on the machine. As the device list is polled and outputs open and close, users watch our clients appear and vanish in their client lists. The program should send through a single client for as long as it runs, with each output using a port of its own on it. That client must be usable from several threads at once: the engine, poll threads and selectors in the tests. A simulated device that wants a client under its own name must still be able to have one.

Today the sending client bundles everything into one object. Its constructor opens a sequencer client, makes exactly one port with the given capabilities and type, and keeps a MIDI event encoder, the busy retry time and the last failure text. It then offers connectTo, isConnectedTo, sendSysexPiece and sendShortMessages on that one port. AlsaSysexStream builds one of these per destination under the fixed name "Vorn Firmware Updater SysEx". So the number of sequencer clients grows with the number of outputs, and every open or close is a client announcement that the whole system sees.

The cause is that "a client" and "a port to send from" are one object. I split them. The client keeps only what belongs to the sequencer connection: the handle, its client id, the open error, and thin calls into the sequencer. Those calls are createPort, deletePort, connect from a given port, isConnected for a given port, and outputDirect for an event whose source port is already set. Everything per output moves into a new port class that holds a shared_ptr to the client: the encoder, the port number, busyRetryMs, the last failure, and the SysEx and short-message sends. AlsaSysexStream then takes a client and builds a port on it, and keeps the same calls it makes now under the name sender.

Sharing brings threads. Any thread may now reach the same client, so I put a std::mutex in it and hold it for exactly one sequencer call. Because the client is non-blocking, an event for a full receiver comes back refused at once. The short waits for a busy receiver belong in the port, outside the lock, so no sleep ever happens while holding the mutex. One slow receiver must not stall a send to a different one. The encoder stays per port, since its state must not mix between outputs.

For the program-wide client, a static shared() hands out the client in use, or opens one when nobody holds it. The open happens on the calling thread and under no lock, because opening a sequencer should not serialise other callers. A client that fails to open is returned, so the caller can report its reason, but it is not kept. The sequencer may appear later, and the next call should try again. The client closes when its last holder lets it go. That alone would still churn whenever all outputs close between polls, so JuceMidiPorts holds the shared client from its first successful output until it goes away, under its own lock, and only stores clients that actually opened. The public constructor stays, taking just a name, for simulated devices that want their own client.

Other places that need a look: every user of the old constructor and its send methods probably has to move to the port class. AlsaPiecewiseOutput is named as one of them. deletePort has to drop the port's connections when an output closes, so a shared client does not pile up dead ports. On other platforms the client never opens, and AlsaSysexStream ignores the pointer it is given.

Tests should pin down several things. Two outputs opened in turn must use the same client id, while each has its own port. Concurrent sends from several threads must go through without corrupting each other. A failed open must be retried on the next request. isConnected must turn false when the destination port goes, even if a port of the same number comes back. Closing an output must remove its port. A client made through the constructor must stay separate from the shared one.